The glyph-handling code in the message box carries needless const_casts and odd forms. RenderPage takes a const TWdChar from AsChar and casts the const away to store atlasRect. LinkText takes a const glyph and casts it back to mutable to walk its link group. The width clamp repeats its lower bound, and the visibility test in AsReal has stray parentheses. I'd like this cleaned up so that mutable glyphs can be reached without casting away const. Behaviour must stay the same: the same glyphs get rendered, and link text is collected the same way.

Today AsChar exists only in a const form. It returns a const TWdChar* when the glyph's type is kChar or kVarChar. RenderPage needs to write ch->atlasRect, so it wraps that call in a const_cast. LinkText is declared to take a const TWdGlyph&, but ForGroup hands out mutable TWdReal&, so it const_casts the address before calling. Both casts exist only because no helper fits a mutable glyph.

I'm moving the type test into a small IsChar predicate and building two AsChar overloads on top of it, one const and one non-const. RenderPage can then take a TWdChar* directly. I could keep the const_cast and just document it. But a non-const overload mirrors the pair AsReal already has, and it keeps both kinds of caller honest. For LinkText, I'm dropping const from the parameter rather than adding a const ForGroup. Its job is only collecting text, and the mutable reference matches what ForGroup takes. The declaration in the header changes with it. Every caller of LinkText will now need a non-const glyph. SetHoverLink and any other call sites still need a look to confirm they hold a mutable TWdGlyph. Inside the lambda, AsChar(&r) gets a non-const pointer, so it will pick the new overload. It is still bound to const TWdChar*, which is fine.

The rest is tidying. std::max({1, doc_.settings.width, 1}) becomes std::max(1, doc_.settings.width), which gives the same result. The parentheses around g->IsVisible() go, because && already binds tighter than ?:. I'm also adding a comment that says what TWdReal covers.

Nothing should behave differently. The glyphAtlas is still sized to at least 1×1. Only char and var-char glyphs get an atlasRect. Link text is built from the chars in the group. The existing fuzz harness is being extended to register text controls and supply a TFontPixelManager, which means message boxes in random scenes now render their glyphs through RenderPage. That is a good place for this code to get exercised. A focused test should check two things. First, a page mixing chars, var-chars and images gives atlasRects only to the chars. Second, LinkText on a linked group returns the concatenated text and skips non-char members.